The section history panel gets very slow on large journals. Deciding whether a section's '+' button is enabled, and building its list of dated rows, looks up each entry day separately. Each lookup searches the journal text, so a journal with thousands of days, close to the file size limit, costs roughly days × journal length. The panel should read the journal once per call however many days it holds. The rows and enabled states must stay exactly as they are now. That includes counting only the entry days the panel already knows, from the right start day.

Today `SectionHistory::IsEnabled` and `SectionHistory::Rows` loop over `*input.entryDays`. They skip days before the start day and call `reader.GetSection(day, problem, section)` for each remaining day. That call goes through `GetEntry(day, problem)`, which has to find the day's block in the text again every time. `IsEnabled` starts at `historyStartDay` for ambulatory input and at `admissionDay` otherwise. `Rows` always starts at `historyStartDay` and stops once `kMaxHistoryLines` rows are filled. Because the days are visited one at a time, the cost grows with days times text length.

The reader is gaining a one-pass `DayBlocks()`, which returns blocks ascending with each day once and each block matching what the day lookups find. It also gains a `GetEntry(block, problem)` overload that works inside a block's span. I'll add a small local helper that takes all blocks in one pass and drops those before `from` or not in the panel's entry days. Both functions will then walk that list and index the returned `Sections` by the section. I could skip the entry-days filter and trust the blocks alone, but the panel's known days are the contract. A stale or partial `entryDays` has to keep limiting the output, so I filter with `std::binary_search`. That relies on `entryDays` being sorted, which `EntryDays()` promises. Missing entries come back as six empty texts, so an absent problem still reads as empty. Stamps now come from `block.day`.

The test should build a journal of many thousands of days, each with a Status entry, and start the history late. It should then check four things: Anamnesia is disabled and has no rows, Status is enabled, the Status rows cap at 100, and the first row is stamped with the start day. Setting `entryDays` to a single day should give a single row, which pins down the known-days filter.